The settings panel's General page lets users pick a language and a theme, but the theme choice does not reach the running window: the new theme is neither applied nor announced. A stored value that is not one of the offered options, such as a language of "zh-CN" or a theme of "dark", also needs sensible handling. It should be displayed as the current value without silently selecting a different entry. Choosing a theme should store it, apply it at once, and confirm it to the user, as a language change already does.

Today the panel gets its hooks from the host structure the window fills in: saving, creating the update service, closing the window, and the skills and workspace directories. Nothing there lets the panel change the window's theme, so picking a theme in the "theme" combo box cannot take effect right away. I want a theme-setting hook on the host that takes a ThemeMode. The test fixture records the mode it receives in an optional, so a test can tell "never called" from "called with system". Putting the call behind the host, instead of having the panel touch the application style directly, keeps the panel testable the same way the save and close hooks already are.

The other concern is values that are not among the options. If the config holds "dark" for app.theme, or a language that isn't offered, the combo box should keep currentIndex at -1 and show the raw value as placeholder text. Picking a fallback would misreport the setting and could overwrite it on the next signal. Since the combo starts unselected, choosing index 0 is a real change and must fire the change signal.

The test should pin down several things for the theme path. The placeholder shows the raw value with no selection. Choosing the first theme stores "system" under app.theme, calls the hook with ThemeMode::system, and adds the theme_changed note built from the translated theme name. For the language path, the language_changed note has to be checked against the translated language name, and get_current_language must then report "en-US". No errors should be recorded. The window side still needs a look so it actually provides the hook, and the translation files probably need the theme_changed key and the theme and language display names.